Opening a pipe, device or other special file in place of an expected data file should fail with a clear message saying what kind of file it is, and should do so at once, without hanging. Today there is no fitting cause or wording. Separately, an EOVERFLOW error should be reported like a file that is too large, not as an unrecognised error.

Today PromptForCause maps each FileException::Cause to a prompt string. fileTooLarge uses text::kFileTooLarge. No cause describes "this path is not a regular file". FileException::FromErrno turns EFBIG into fileTooLarge, but EOVERFLOW falls through to whatever the default handling is. EOVERFLOW is the error reported when a size or offset does not fit, so it is really the same condition for the user. I list it beside EFBIG under an #ifdef, the same way EDQUOT is guarded, because not every platform defines it. The fileTooLarge prompt also changes to kFileBeyondSizeLimit. That wording says the file would grow beyond the allowed size, which fits both errors.

The enum gains notRegularFile, so the switch in PromptForCause needs a case for it returning kFileNotRegular. Without that case, compilers warn about the unhandled enumerator and the function returns nullptr. The code that opens files and raises this cause is elsewhere. I still need to check that it tests the path before opening, so that a FIFO cannot block the open. A test should create a FIFO where a bitmap is expected and run the import. It should then check that exactly one message appears, formatted from kFileNotRegular with the path, and that the document is not modified.